In the source view, a line of code that holds a line break (for instance a line feed kept inside preformatted text) gets split across several blocks. After that, the lines no longer line up with their colouring. The code read back from the view can also lose or change those breaks. Each listing line should stay one block and keep its own highlighting. Its inner breaks should still show as breaks and come back exactly as written, even after the user edits.

Today ShowListing joins the listing lines with paragraph separators and inserts the whole text in one go. Any '\n', '\r' or paragraph separator inside a line therefore starts a new block. The loop that walks blocks alongside listing.lines to apply each line's formats then drifts out of step. Code() concatenates block texts, so those characters vanish from the result. Escaping the text would change what the user sees and edits. Instead I swap each such character for a line separator, which wraps visually inside the block. I record a QTextCursor selecting it together with the original character. Cursors follow edits, so after typing elsewhere I can still find each break. In Code(), each block break takes a document position but adds no character. So I index the code string by position minus the block number and put the original back there. If the selection no longer spans exactly one line separator, the user deleted it and I skip it. The breaks vector needs clearing on each new listing.

The test builds a listing with a preformatted line that holds both '\n' and '\r'. It checks four blocks and an exact round trip. It then checks the round trip again after inserting text before the breaks, and that deleting one break drops only that one.